The settings window class mixes naming styles. Most of its interface uses lower camel case, such as save, cancel, joyKeySetup and setOptionChecked. A few public methods and private members still carry older capitalised names: ShowFromMenu, ReadAllOptionsFromIni, ReadMRU, SaveMRU, AddMruMenuItem, MRUFiles, MainFormEmu and JoyKeySetup. ReadAllOptionsFromIni also names the file format rather than what the method does. I want these names brought in line with the rest of the class, and every caller and test updated to match. Behaviour must not change: same loads, same file bytes, same timer and render-mode effects.

TSetUpForm's header exposes ShowFromMenu and ReadAllOptionsFromIni. ShowFromMenu centres the window on the main window, shows, raises and activates it, then reloads. ReadAllOptionsFromIni writes the whole file from the controls when none exists, then reads every option into the controls and the joystick key words. The recent-files trio ReadMRU, SaveMRU and AddMruMenuItem and the public TMruFiles MRUFiles member use the same older style. So do the private members MainFormEmu and JoyKeySetup. Everything around them but the joystick key words (JoyKeyUp and the rest) is lower camel case, with trailing underscores on private fields (optionBoxes_, joyButtons_). The inconsistency is the only problem. No behaviour is wrong.

I'll rename the methods to showFromMenu and readAllOptions. I'll name the recent-files functions readRecentFiles, saveRecentFiles and addRecentFileItem, and the list recentFiles. "Recent files" says what the list is, where "MRU" is jargon. readAllOptions drops the file name, since the doc comment already says config.ini. The private members become mainWindow_ and joyKeySetup_, matching the underscore convention. The member can't simply become joyKeySetup because a public joyKeySetup() accessor already exists and the two would collide. I'm choosing a plain rename with no deprecated forwarding aliases. The class lives inside one program and every caller can be changed at once, so an alias would only keep the old style alive.

Inside the implementation, the renamed member appears in the constructor initialiser and in several places. centreOnMainForm and save use it, save calling applyRenderMode. speedChanged sets the timer interval, and codecChanged, listCodecs and configureCodec reach aviWriter. The lazy creation in joyKeySetup() and the inline setJoyKeySetup setter use the other member. showFromMenu's body must call readAllOptions. Every null check on the main-window pointer has to survive exactly as written, because the tests build forms with a null owner and rely on those early returns. TMainFormEmu::openSettings calls the menu method and needs the new name. The recent-files functions and the MRUFiles member are probably used by the main window's File menu code and the load path. I'll grep the whole project for the old identifiers, including any string-based lookups, rather than trusting the compiler alone.

Tests call these names heavily. The settings form tests use ReadAllOptionsFromIni throughout and ShowFromMenu in the deleted-file and cancel cases. The life-cycle render-mode test and the GL main-window test call them too, and all of these need the new names. This is a rename, so the assertions themselves stay identical. The byte-exact comparison against FreshConfig::firstRunFile, the Interval clamping (0 to 1 leaving the timer at 37, 500 to 100 moving it), the Cyrillic h058С key, and the out-of-range index cases remain unchanged. If any of them fails after the change, something other than a name moved.

One edge case is the section and key strings written to config.ini, such as the recent-files section. Those are data, not identifiers, and must not be touched while renaming. Renaming the MRUFiles member must not rename whatever section key it persists to, or existing users would lose their list. saveKeepsOtherSectionsAndLines writes an "[MRU list]" section and checks that save leaves other sections and lines alone, which guards part of this.

I won't add new tests. The existing suite already pins the observable behaviour through the renamed entry points, and a clean build plus a green run is the evidence that the rename is complete.